The test-only helpers `categoryLibrary` and `categoryOutline`, which build a category library and its outline in the FillGrid tests, have external linkage. They could collide with same-named symbols elsewhere, and linkers or lint tools may flag them. They should be local to this test file.

Right now `categoryLibrary(const Rows&)` and `categoryOutline(const Rows&, const std::string&)` are free functions at namespace scope in this test file, with no `static` and no anonymous namespace. `categoryLibrary` builds on `library()` to add other category rows (ID, ParentID, Name). `categoryOutline` calls `fill(g, condition)` and returns `outline(g)`. Because they have external linkage, another translation unit in the same test binary that defines a function with the same signature would break the ODR. Tools that warn about missing prototypes would also complain.

I'll put both in an unnamed namespace that ends right before the `ParentLinksThatComeRoundAgainDoNotMultiplyTheOutline` test. I prefer that to marking each one `static`, because it covers both helpers in one block and matches the usual C++ test style. The TEST macros stay outside the block, so gtest registration doesn't change. Behaviour doesn't change either, so the existing FillGrid tests just need to keep compiling and passing.